When something other than a regular file sits at the name of one of the program's own logs or result files, such as a named pipe, the writer misbehaves. If nobody reads the pipe, opening it hangs the program indefinitely. If someone does read it, the entry goes into the pipe. The program should never wait there and should write nothing into such a name. It should skip the log, or fail the batch result, and report "not a regular file".

Today openOwnFileForWriting opens with O_WRONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC, plus append or truncate, in blocking mode. O_NOFOLLOW refuses links, but a FIFO at the name makes the open wait for a reader. If a reader already exists, the open succeeds and the entry is written into the pipe. Checking the name with lstat before opening would leave a gap between the check and the open, so I check the descriptor I actually get. I open with O_NONBLOCK so a reader-less FIFO fails at once with ENXIO, and I treat that as not a regular file. Otherwise I fstat the descriptor and refuse anything that is not S_ISREG. For a regular file I clear O_NONBLOCK again so writes wait as they always have. On refusal I close the descriptor but keep errno, and the fchmod only runs after the check, so the pipe is left untouched.

Callers need to tell this case apart from a plain failure. So the function returns a distinct kNotRegularFile. openOwnLog passes that value through, and a helper turns it into "not a regular file", or into strerror otherwise. The header comment needs the same update.

Tests should put a FIFO at each log's name, both unread and being read. Each writer must return within the timeout, the reader must see EOF, and the name must still be a FIFO. A batch run must fail when its result file is a pipe, but must only skip a piped run log and carry on.